Building a string by repeated appends in a script, such as `s += "ab"` in a loop, copies the whole text on every step because concatenation always makes a fresh block. That makes long loops quadratic. Appending to a text the VM owns should reuse and grow its block in place. The result must stay identical to ordinary concatenation, including null for an empty result, and copies already taken must keep their text.

Right now VM_Concatenate takes two const texts and returns a new block every time the result is not empty. A `+=` on an owned local therefore allocates a new block, copies the old text into it and frees the old one, even when the old block already has room. I want a variant that takes ownership of the left text. It checks MemoryManager::GetSize, writes in place when the block is big enough, and otherwise allocates with half as much again to spare, falling back to the exact size past kMaxBlockSize. A first block from null gets only its own text. This gives amortised growth without changing VM_Concatenate for its other callers.

The edge cases have to match VM_Concatenate exactly. An empty or null pair frees left and returns null. The caller must pass only a block it owns, so a copy taken between appends keeps its text. Tests should compare every null/empty pairing against VM_Concatenate, run a long append loop, and run a script that takes a copy mid-loop.